The export controller reaches global singletons for settings, history, chunk storage and the vault on its own, and it also serves as the socket's delegate itself. Because of this, tests, benchmarks and the fuzzer have to repoint a process-wide settings path and clear shared state between runs. Each user of the controller should instead supply its own stores, so that runs stay isolated without that cleanup.

Right now the app delegate builds the ExportController from the shell and timings alone, and it passes the controller itself to WebSocketServer as the delegate. The controller probably picks up ConfigManager::shared(), ExportHistoryManager::shared() and ChunkAssembler::shared() on its own. For the harnesses this means calling UserDefaults::setStandardPath and then reloading the singletons. The fuzzer also has to decode every line again just to clear chunk entries by request id. I'll have the controller take an ExportServices bundle holding the history manager, a chunk assembler, a VaultManager and a VaultWriter that are built over a given ConfigManager. The socket delegate moves to a MessageDispatcher that the controller exposes through dispatcher(), and session fields such as the last active tab URL go behind state(). In the app, the bundle is simply the shared instances with a VaultManager and VaultWriter built over ConfigManager::shared(), so runtime behaviour should not change.

I could keep the singletons and add reset hooks. That would still leak state across fuzz inputs and would still need ordering care. Injecting the stores makes each harness own them: the fuzzer gives each input its own ChunkAssembler and clears only the kept history, and the bench rig builds its own defaults, config, history and chunks. The status-observer callback has to target state(). A test should check that two controllers with separate stores share no chunks or history, and that connect and disconnect still go through the dispatcher.